An RDP tab's view has nowhere of its own to keep what it needs from one frame to the next. That covers the keyboard and pointer state, the half-typed log-in form with its password, whether the tab had focus, and when the clipboard was last polled. Without that, these things get lost or stored loosely per window. We want them to stay with the session across frames and across windows, with the keyboard state cleared at each new connection attempt.

Today `RdpSession` holds the attempt counter, remembered credentials, the clipboard switches and the last clipboard text. It has nothing for the view's own state between frames. Textures are moving to a per-window map in the renderer (each window keeps its own desktop texture, keyed by tab id), so the GL side is per window. Input and form state, however, belongs to the tab and should survive a move to another window. So I'm putting a plain `RdpViewState` struct next to `RdpFrameView` and giving the session a mutable `view()` accessor. A separate per-window map keyed by tab id would lose the half-typed form and held keys when a tab moves.

The struct holds `RdpKeyboardState` and `RdpPointerState`, which means including `rdp/rdp_input.hpp`. It also holds the form fields plus `form_attempt`, which probably lets the view tell whether the form belongs to the current attempt. The remaining fields are `had_focus`, a `steady_clock` time for the last clipboard poll (so `<chrono>`), and a flag that backs off polling when a clipboard read hits its time limit. `start()` needs to reset `view_.keyboard` when it bumps `attempt_`, so keys held during an old connection aren't reported up to a new one. The password should be kept only until the form is submitted or cancelled; that clearing belongs to the view code and still needs checking there. A test should pin down that after `start()` the keyboard state is empty and `attempt()` has advanced, while the pointer state and form fields are left as they were.